The save and operation-log lists need to show when each file was last written, as a local date and time. Today the path layer has no way to report that. Whatever fills in those lists should be able to ask with the same backslash system path it already uses, and the file should be found the way a read finds it, whatever the case. A missing file should be reported as a plain failure, not as a garbage date.

The path boundary already turns backslash system paths into real ones. resolveExisting finds an existing file case-insensitively, and openFile, removeFile and renameFile sit on top of it. Nothing there gives a file's modification time, so the lists have no date to show. I'll add one function next to renameFile. It resolves the path with resolveExisting and stats what it finds. Then it converts st_mtime with localtime_r into the game's DateData, adding 1900 to the year and 1 to the month. It returns 0, or -1 if the file can't be resolved, stat fails, or the conversion fails. I'm using localtime_r rather than gmtime because the lists show local time. The reentrant form avoids the shared static buffer. The header only needs a forward declaration of DateData with a pointer to kit/kit.h. The .cpp includes kit/kit.h for the full type.

The test must check that the name is found as a read finds it, so it writes the file as SaveData/Vd2023sv03.bin and asks for savedata\VD2023SV03.bin. It sets the time with utime, from mktime on a local struct tm with tm_isdst at -1. That way the expected fields are local and don't depend on the zone: 2024, month 5 (one more than tm_mon), day 6, 07:08:09. It also checks -1 for a missing file. replayState and gameDescription also move into a new play_state header and source, so the data-file code can reach them without the shell's globals.